Users who trace over a photo or scan have no way to show it behind the perspective view. They want a reference picture, stored with the project, that appears beneath the line work on screen and on printed pages. When the file is missing, the project should still open with a warning.

The surface interface here has two implementations. A QPainter-backed one draws lines, ellipses, rectangles, fills and text. A MetafileDC-backed one writes vector records. Neither can draw an image. clsPaintDC is gaining a DrawPicture call that converts the rectangle to device units and hands it down. That needs a new pure virtual Picture(image, left, top, width, height, opacity) on the surface, so both implementations must provide it or they stop compiling. For the painter I save its state, set the opacity, turn on smooth pixmap transforms, draw the image into the QRectF, and restore.

The restore brings back the pen that SetPen cached, yet I still set penValid_ to false. The metafile surface gets an empty body. DrawPicture already returns early for anything other than the picture box and the printer, and metafile output is meant to stay line work only.

A test should check that the picture shows at half opacity behind the view, and that exports leave it out.